When a loop's audio runs at a sample rate other than the engine's, or the tape runs off speed 1, the end of a recording goes wrong. Crossfades in motion last the wrong time. After a stop, the post-roll writes one buffer frame per input frame and ignores the tape's speed. The post-roll tail is sized in engine frames. A fading head can then read past what the post-roll wrote, and the tail plays at the wrong pitch. Fades and post-roll should follow the loop's own audio rate.

Today TapeHeads::updateGainStep sizes every fade from sampleRate × fadeSeconds. For a stop fade that is right, because it should last the fade time at any speed. A crossfade in motion scales its step by the head's rate over that same length, so it covers a stretch of tape measured in engine frames. When the loop's audio has a sample-rate ratio other than 1, that stretch is not the fade time of the audio. The post-roll tail is also counted with the engine rate in tailFramesFromSettings. After the stop, the post-roll writer lays down raw input one frame per frame instead of going through the write head's resamplers. So the tail is the wrong size and the wrong pitch, and a crossfading head can run off the end of what was written.

My plan is to give TapeHeads a separate tapeRate: buffer frames per second at rate 1, which is the engine rate times the ratio. Crossfades in motion divide by tapeRate × fadeSeconds, while stop fades stay on sampleRate. tapeRate resets to sampleRate in configurePlayback and falls back to it on non-finite values or values not above 1. LoopVoice sets it on a sample-rate change and on a sampleRateRatio change. For the write side I will split the filtering and resampling out of WriteHead::write into resample(). This lets the post-roll writer carry on from the head's last resampled frame instead of restarting its own resampler. Catch-up frames and post-roll frames then consume that per-frame output in turn, and extendCount grows by the resampled count. Tests should pin down that crossfade length in engine frames scales with the ratio, and that a stop fade does not. Post-roll frame counts should match the tape speed, and post-roll audio at speed 1 with ratio 1 should be unchanged.